An import keeps the parsed fields of every recipient's line. Each line today is a separately allocated block whose header stores the field count and every field end as full-width integers. On a big recipient list that means a very large number of small heap allocations, each with allocator and header overhead, plus a wide header on every line. I want a kept line to cost little more than its text. Memory should still go back as lines are dropped, copies should still share a line's data, and a copy may be released on a different thread from the one that made it.

Today RecipientFields holds a QByteArray. The line is laid out as a qsizetype count, then one qsizetype end per field, then the UTF-16 text. A copy shares the array through Qt's implicit sharing. Every constructed line is its own heap allocation with the QByteArray header in front, and on 64-bit the count and ends take eight bytes each. Recipient fields are short, so in a long import the per-line overhead is a large share of what is kept.

My plan is to cut the blocks from larger chunks instead of allocating each one. One bump arena for the whole import would never give memory back. Dropped lines would stay paid for, which breaks the promise that memory follows the lines kept. So each chunk counts the blocks alive in it and deletes itself when the last one goes. Each block carries its own atomic user count in its first 32-bit slot, replacing Qt's sharing. The copy constructor, move constructor, both assignments and the destructor all become explicit. Copy assignment returns early when both values already point at the same block, and otherwise shares the other block before dropping its own. Moves exchange the other value's pointers with null, and move assignment first drops its own block.

Each thread gets its own chunk through a thread_local cutter. That way the fill pointer needs no lock; only the use counts are atomic. Chunks start at 64 KB and double up to 4 MB, so a short list stays cheap and a long one needs few chunks. The 4 MB chunks are aligned and advised for huge pages through AdviseHugePages. The cutter is kept trivially destructible so a line outliving it at exit never touches a destroyed object. Any block of 1 MB or more (the threshold is a quarter of the largest chunk size) gets a chunk of its own. I round block sizes up to whole slots so the next block's counters stay aligned for std::atomic_ref.

The header shrinks to 32-bit slots. That means a line with more fields, or more text, than a 32-bit unsigned value can hold has to be refused, so I throw std::length_error. The slot layout moves too. The count sits in kCountSlot, and the ends start at kFirstEndSlot. EndOf(i) reads the slot kFirstEndSlot + i, and StartOf reads the previous end. At and Text switch from the old Read(index + 1) and Read(count) to EndOf. Count returns zero for a null block. The QByteArray include goes away, and the header comment needs rewriting to describe the new scheme.

A common pattern is a line built and discarded at once because it is no recipient's. For that case, Drop hands the room back to the chunk when the freed block is the last one cut from it. Only the thread whose cutter currently owns that chunk may move the fill pointer, so Drop checks that sCutter.chunk equals mChunk first. A release on another thread only decrements the chunk's count. To give the room back, Drop needs the block's size, so BlockBytes recomputes it from the count and the last end.

The test should make many lines and keep copies in mixed ways. It should drop every third line right after making it so its room is reused, and release a batch on another thread. It should also build a line bigger than a first chunk on a thread of its own and a line over the own-chunk threshold. Then every line still alive must read back exactly as it was made.